When a compressor is first configured after its initial state, its output fades in from silence over the first frames. This happens even when the signal is far below the threshold and should pass through unchanged. The first setup should start from unity gain in every mode, mono or stereo, so a quiet signal comes out exactly as it went in, one frame late, from the first frame on.

The initial state outputs silence, which suggests its gains start at zero. A mode change is expected to reset gains while keeping the lookahead line, so some setups deliberately reset state. My reading is that the first setup after the initial state probably keeps the zero gains, and attack or release then ramps them toward one. That gives an audible fade-in on a signal that needs no compression at all. The zero gains are right for the initial state itself, but once a real setup arrives there is no reason to begin attenuated. The first setup should place both gains at unity. Later setups and mode changes keep whatever behaviour they have now. I still need to check how the setup path tells a first setup from a later one, so that the existing mode-change test still sees its 0.5 gain.

The test should cover modes 1 and 2, each mono and stereo. It uses threshold byte 128 (T = 8) and moderate attack and release, and feeds about 10 ms of a 0.5-amplitude sine with a phase offset between channels, so a swapped or shared channel would show. Every output sample from index 2 on should match the input two samples earlier within 1e-6, which is one interleaved frame of delay. Both gainLeft and gainRight should end at exactly 1.0.